Loading a list file means holding the whole file in memory before any of it can be decoded. Large files, and files the system reports as size 0 such as those under /proc, are the worst case. In the common case the file is UTF-8 or ASCII with no zero bytes, and it should be decodable a run of whole lines at a time while it is read. The result must be exactly the entries that decoding the whole file gives. The moment a run shows the file is not that kind, the caller must learn of it, so it can fall back to decoding the file whole.

Today decodeEntries takes the whole QByteArray. It tries the readings in turn. When the bytes are valid UTF-8, it goes line by line with forEachLine and a stateless decoder with ConvertInitialBom, so that a U+FEFF at the start of a line stays text, and ASCII lines become Latin-1 CompactText. Every step needs all the bytes first. I'll move the decoder setup and the per-line loop into utf8ForLines and appendUtf8Lines, which both the whole-file path and a new incremental decoder can share. The new Utf8LineDecoder gets runs of lines and hands entries to an EntryBlocks; finish flushes it. decode returns false when a run contains a zero byte or is not valid UTF-8, and the caller then discards everything it was given. Splitting runs at line feeds is sound because the byte 0x0A never appears inside a multibyte UTF-8 sequence, so runs that are each valid join into a valid whole. That is why I check each run on its own and keep no decoder state across runs. Buffering partial characters would be the alternative, and it would add complexity for no gain.

The edge cases are these. A UTF-8 mark is dropped only at the very start of the file, which is why atStart exists. A mark at the start of a later run is text, and a file that is nothing but the mark is accepted. A UTF-16 mark must be refused on the first run. A zero byte or an invalid byte in a later run must be refused at that run. A sequence cut off by the end of the file makes its last run invalid, so that run is refused. The caller, Load, also has to change to feed runs and to retract what it showed when a run is refused. The fault tests cover a mark, a late zero byte and a late invalid byte across megabyte reads.

In this test file I'll add decodeUtf8ByRuns. It pins down the index of the first refused run. When nothing is refused, it checks that the streamed entries equal decodeEntries on the joined runs. The fuzzer checks the same property, splitting its input at each line feed.